The code paths we take when the server's collation decides key equality (per-key lookups, duplicate checks) only run against SQL Server. That means our SQLite and PostgreSQL test runs never exercise them. I want a way to force those paths on the other backends in tests, so we can check they produce the same converted shop as the exact-comparison path.

Right now comparesKeysExactly() is an inline check that returns true unless the dialect is SqlServer. So on SQLite and PostgreSQL, callers take the shortcut and answer keyed lookups from a scan of a table read once. The per-key path only ever runs against SQL Server, which our usual test backends don't cover. I'd rather not fake a SQL Server dialect, because that would also change SQL generation and everything else that keys off the dialect. Instead I'll add a process-wide switch, setKeysCompareByCollation, and move comparesKeysExactly() out of line so it also returns false while the switch is on.

A global is crude, but this is only a test seam. The test must turn it off again after use, or later conversions would silently take the per-key path. The test I'm planning converts a shop on SQLite with the switch on. It then asserts that the results, log and target match the normal run exactly, which confirms both paths agree wherever collation and byte comparison agree.